After a digit is deleted in a number field, the field does not always judge correctly whether the text it shows differs from the number's usual form. So when the field is left, the text can be reformatted when it should not be, or kept when it should be reformatted. The field should keep the user's places exactly when its text differs from the form it takes on leaving.

Today `NumberDeletion` decides `keptPlaces` by itself. It reads the plain digits with `readAsKind`, rebuilds the text from `formatNumber` with a "-" prefix for a non-zero negative value, and compares that with the laid text. It also treats any read that is not Ok as kept places. `markClearedAgain` copies that flag into `m_keptPlaces`. `layUsualForm` then acts on the flag, and its usual form probably comes from `usualNumberText()`. That gives two separate notions of "usual form", and they can disagree. One case is the not-Ok rule, which is presumably what covered a text with no whole digit.

I will drop the field from `kxNumberDeletion` and, in `markClearedAgain`, set `m_keptPlaces` from whether `Text1->text()` differs from `usualNumberText()`. That way the flag and the reformatting on leaving share one definition. The comments then speak only of zeros in front of the whole part, so the ",500" example gives way to "050". I still need to check what `usualNumberText()` returns for unreadable text and for a negative zero. A test should delete a digit so that "050" remains, then leave the field and get "50". It should also check that a deletion leaving an already usual text sets nothing, and cover the decimal-only case.